When a batch registration of tickets in FccProxy fails, whether with an error or because some tickets could not be registered, the tickets that did register stay registered. Their handles are dropped, so nothing ever releases them. Those tickets should be unregistered, but only after the registration's error text has been read.

Separately, downloadFilesToLocation and uploadFiles pass caller strings straight through. A file name that does not name a single file in the download folder, a folder or path holding a NUL, or an empty upload path should be refused with ERR_FMSCP_BAD_ARG before any ticket is registered.

Today RegisteredTickets unregisters in its destructor only when registerAll saw status 0. If FCC_RegisterTickets returns non-zero, registered stays false and the destructor does nothing. Any ticket that did get a handle and a status of 0 stays registered on the interface side, and that handle goes nowhere once the batch object dies. The proxy test for registration failures currently pins exactly that behaviour: the register call, then FCC_GetLastError, then nothing.

I want the failed batch to clean up after itself. Unregistering inside registerAll would be wrong, because checkResult reads the last error after registerAll returns, and an unregister call in between could overwrite that text. The destructor runs after the exception built from that error has been made, so I keep the cleanup there, behind a second flag, registrationFailed. The cleanup gathers the entries with a non-null handle and status 0 and moves them to the front of handleArray. Nothing else needs those arrays once registration has failed, so reusing the array avoids another allocation. It then calls FCC_UnRegisterTickets for just those entries and ignores the result, as a destructor must not throw. If none registered, it makes no call at all.

To trust the handles and statuses after a failure, I can't assume the interface filled every slot. Before the call, registerAll resets every handle to nullptr and every status to ERR_FMSCP_NOT_EXECUTED. Any slot the interface leaves alone then reads as not registered, not as stale memory. The test library's FCC_RegisterTickets needs to model this too. When its scripted result is non-zero, it should give the per-item status set on each item and a handle only when that status is 0. The test can then fail items 0 and 2 of four and expect FCC_UnRegisterTickets(h:t2,h:t4). When both upload items fail, it expects no unregister call.

For arguments, refusing bad names before registration is cheaper and cleaner than letting the transfer fail per ticket. Nothing is registered, so nothing needs undoing, and the test can assert that the library saw no calls. I reuse fccIsFileName from the shared file-name header, which the self-proxy side also uses, so the proxy and the server-side check agree on what a file name is. Per the header documentation, that means refusing empty names, ".", "..", and names holding "/", a NUL or a ".." between backslash separators. A NUL matters because the interface takes C strings, so "short\0.exe" would quietly become "short". The download folder gets only the NUL check, since an empty folder still means the current one. An upload path must be non-empty and NUL-free. The exception text shows the value with each NUL written as "\0", so the message is readable.

The header comments on downloadFilesToLocation and uploadFiles should say what is refused and with which code (-3002). The test should cover each bad name inside a batch that also holds a good one, to show the whole batch is refused. It should also cover a directory with an embedded NUL, and both an empty upload path and one with a NUL, checking failCode -3002 and an empty call log.

An edge case to watch is the early return for an empty map. It still comes before validation, so an empty batch with a bad folder does not throw; I keep that order. uploadFiles also keeps accepting relative paths, because the proxy only checks for emptiness and NUL.